When a typed number in a measurement grid cell contains a bad character, for example "12x5" in the current (I) column, the error " Ошибка в позиции 3" is reported. But the digits before the bad character are still saved, so 12 overwrites the old value. A rejected entry should leave the stored value unchanged.

Today, typing "12x5" into the I column makes the editor report the error at position 3 and still store the prefix it managed to parse. The test pins that down by expecting Zam[1].I to become 12. Probably the number parser returns the partial value together with the error position, and the model's setData path writes it anyway after asking the user. That is surprising. The user is told the input is wrong, yet the cell silently takes a truncated number. The fix I want is to treat any parse error as a rejection, report it, and refuse to write. That means setData returns false or skips the store when the error position is set, instead of clamping to the valid prefix.

I still need to check where the conversion happens, probably in the delegate or in setData, and check whether other numeric columns share that path, so they all behave the same way. Valid input with either separator must keep working. "21,5" still has to store 21.5. In the test, I capture the current value before typing. Then I assert that the same message is asked and that the value equals the captured one, not 12.